Typing an IP address, subnet mask or backup address in the device frame right after picking a device is unreliable. Choosing a device starts reads of its settings, and when a reply lands while the user is still typing, or the frame is shown the same device again, the typed text can be replaced by the device's stored value. The typed text should survive those read replies and re-shows. When the edit ends, by Enter and then losing focus, the typed value should be stored exactly once.

The frame already has a rule that it follows record changes but leaves alone a field being typed in; the existing FollowsTheRecordsButNotAFieldBeingTyped test covers that. What it probably misses is the path that choosing a device opens. The read replies land in the record while a field has focus, and then SetDevice is called again for the same serial, 305 here. I suspect SetDevice reloads every field from the record without checking focus, so fCsad, fCsmk or fBuma lose their text. A second risk is that Enter and the later unfocus both commit the edit, which would store the value twice. The fix belongs in the frame's code, where showing a device treats a focused field the same way a record change does, and where an edit commits only once. I still need to check exactly where SetDevice writes the field text.

The unit test should pin this down for all three address fields, not only csad, because each is a separate LAsciiEdit. For each case I set admd to 2 and bkup to 1, probably so that the backup-address field exists and is shown. I focus the field, set the typed text, write a different value (0x0A000005) into the record the way a read reply would, and call SetDevice again. The text must be unchanged. Then I send Enter followed by LEditText_Unfocused. The record must hold the typed value, and a listener that counts kChanged notes for that tag must see exactly one.

The end-to-end test for device changes needs the same race. It now runs two passes, typing before and after the program has taken the row click. Each pass uses a different address, so the second pass is a real change and still produces a write.